AI job outcomes are three-way variants: an answer, an AIError, or a separate AICancelled marker. Every caller has to probe them with holds_alternative and get_if, and auth refusals are spotted by matching a message prefix. Outcomes should be a plain success-or-error result where cancellation and refusal are kinds of error. That keeps the callers short and consistent.

In askAI's finished handler, the PlanOutcome is a std::variant. The code checks holds_alternative<AICancelled> to bail out silently, get_if<AIError> to report a failure, and finally std::get<PlanService::Result>. Since the job classes will now finish with AIError::cancellation() instead of AICancelled, this handler has to read the outcome through ok(), error() and value(). It treats an error whose kind is ErrorKind::cancelled like before: it returns before m_task.finish(id), and it also returns when the task is no longer current. Any other error still calls setFailureBack(Stage::asking) and fail with the message. The cancelled check has to come before the generic failure branch, or a cancel would show up as an error to the user.

Other places must follow. NameSuggestJob no longer needs its own cancelled branch, because a cancellation error simply passes through. The OpenRouter job stops its model loop when the error kind is refused, instead of stripping authPrefix from the message. Tests should check that a cancelled job yields a not-ok outcome of the cancelled kind, and that success values read the same as before.